When a subjective question has no source name, the viewer's meta line still shows a bullet with an empty source span beside it. A question with neither a source nor marks should get an empty meta line, while a question with a source should look the same as before.

Today subjectiveAnswerHtml always begins the meta string with "• " and a source-name span, whether or not source_name is present. It then adds the marks chip only when marks is above zero. A detail with no source_name therefore renders a bullet with nothing next to it, and with marks at zero that bullet is all the meta div holds. I'll read source_name first and leave meta empty when it is blank. The marks branch stays as it is, so a question with marks but no source still shows the chip.

In the screens test I want to pin both paths. One check confirms the existing question with a source still contains "• <span class=\"source-name\">PSC</span>". For the other, I'll seed a question-by-id entry for id "4" with question text, marks 0 and no source_name. The viewer switched to it should emit exactly <div class="question-meta"></div>. After that I switch back to question 2 so the filter checks that follow start from the state they expect.